In the windowed app, users can mark files as not duplicates of one another, and the window remembers those marks. The command-line `find` and `similar` commands ignore them, so every run lists the same pairs the user has already dismissed. By default these commands should respect the remembered marks: leave those files out of their groups, renumber the groups, and report counts that match. Users who still want the complete, unfiltered grouping need a way to ask for it. Pass `--all-groups` to get that full output, and the usage text for both commands should mention it.

Today `RunFind` calls `FindDuplicatesWithGroups`, which fills `rows` and `groupStarts`. If the outcome is `Completed`, it goes straight to export, numbered when `--groups` is given or the format is CSV. Nothing here consults the marks the window keeps. The shared helper header now declares `ApplyRememberedNotDuplicates`. It takes rows numbered by group, with each group's rows together, removes the marked files, renumbers the groups, and returns how many rows it took out. I will use that helper rather than writing a second reader of the marks file in this command. That way `find` and `similar` filter the same way, and the same helper also handles a damaged marks file by naming it on stderr.

The helper needs each row's `Group` field filled in, but the search only gives me `groupStarts`. So before calling it, I run `NumberGroups(rows, groupStarts)`. If any rows were removed, the old `groupStarts` is stale, and I rebuild it with `GroupStartsOf(rows)`. I only pay that cost when something actually changed. The total-files status is set again with `kTotalFilesText` and the new `rows.size()`, so the reported count matches what gets exported. I am assuming here that calling `SetStatusText` with `true` replaces the earlier total. I should check what that flag does in the host.

The filtering happens by default and is skipped when `--all-groups` is given. The flag is accepted only for `find` and not for `list`, matching the other find-only options. `list` has no groups, so the flag means nothing there. The find usage string gains `[--all-groups]`, and `similar` gets the same flag and usage text. A few edge cases need care. If the marks remove every member of a group but one, that group probably has to disappear, and the helper's renumbering should take care of it. If no marks file exists, the helper should return 0, leaving the rows and starts untouched. If the search is cancelled, we return 2 before any filtering runs.

Tests should cover the following. With a remembered mark between two identical files, `find` should no longer report them as a group, and the group numbers that follow in CSV should be contiguous. With `--all-groups`, the output should equal the unfiltered search. With no marks, the output should not change. `list --all-groups` should be rejected with the usage message.